Asset sheets often hold numbers under cell formats: prices such as "¥2,469.00", counts grouped as "1,200", purchase dates that carry a time of day. The asset import should judge each cell by what it shows. It should accept these as amounts, whole counts and dates, and store the underlying values. It should refuse a quantity shown as "3.00", a date shown without its day, and a bare time under a date format, each with the usual row message. The same sheet saved by LibreOffice as .xls must import to exactly the same rows as the .xlsx.

The asset import tests build a good sheet and alter it with SetCell, DropColumn and AddColumn. GoodRowsWith then states the rows expected in storage, and the error-row data checks the exact message for a bad cell. Every cell these tests set today is plain text. Nothing pins what the importer does with a cell that holds a number under a format. Until now that mattered only for .xlsx, because the .xls path read bare values through freexl. The .xls reader is now meant to apply number formats the way the .xlsx reader does. So both formats hand the importer the shown text: "1,234.50", "¥2,469.00", "¥-12.50", "2019-05-01 12:00:00" and the like. The importer's checks have to be pinned against that text for both formats.

The rule I want the tests to state is that what the cell shows is what gets checked. An alternative would feed the importer raw values and ignore formats, but that would disagree with what the user sees in the sheet. A quantity that reads "3.00" is not a whole number to the person who typed it, so it should fail with "4行的资产数量格式不是整数型数据！". A purchase date shown as "yyyy-mm" has no day and should fail with the date message. A value of 0.5 under "yyyy-mm-dd" is only a time of day dressed as a date, and should be rejected the same way. These go into the error rows beside the existing "service life" cases and give the exact messages.

For the accepting side I need one sheet that touches the awkward shapes. It has a grouped amount with "#,##0.00" and a currency format whose negative section escapes the minus. It has the locale-tagged "[$¥-804]" prefix and a grouped count with "#,##0". It has a date with its time under "yyyy-mm-dd hh:mm:ss", and a negative amount through the currency format. I will keep this sheet and its expected rows in two helpers, ShownSheet and ShownRows. The .xlsx data row and the .xls test then share them and cannot drift apart. The expected rows list the stored four-decimal amounts. They also list the figures that change with them, such as 2469 becoming 7407 in another column of the same row, and a count of 1200 producing 960000. So the sign, the grouping and the currency mark must all be stripped correctly, not just tolerated.

The cells are written as a value plus its format code, wrapped in a small Shown helper over ShownNumber. The test workbook writer then stores a real formatted number, not a string that merely looks formatted. Without that the test would prove nothing about number formats.

For .xls I will not hand-build BIFF records here. I write the shown sheet as .xlsx into the test directory and convert it with SofficeConvert. Then I import the result with the same AssetImportRules and compare against ShownRows. LibreOffice may be missing on a build machine, so an empty optional means QSKIP rather than failure. A non-empty result must also be a non-empty path. Any import message is printed on failure, so a regression says which cell broke.

The same expectation probably applies to the other importers that read limits and prices. Their tests gain matching shown-number cases alongside this one. The reader tests now expect .xls fixed decimals, padding, percent and grouping to match .xlsx. Together these tests should hold the whole chain steady: formatted cell, shown text, validation, stored value.